Line, ray and xline entities need properties and info listings that show a direction angle in the XY plane. Today there is no shared way to get that angle as a value in [0, 2π), with zero for vectors of no plane length.

This file holds the shared kd accessors, such as replaceUcsComponent, which converts a point through the UCS. The new line, ray and xline extensions probably each need an angle of a direction vector. Writing the projection and the wrap-around in every extension would let them drift apart. So I add one helper, planeAngle, and declare it in the access header. The header comment promises a result in [0, 2π) and 0 when the XY length is within 1e-10 of zero.

The helper projects onto XY as an OdGeVector2d and takes angle(). That angle can probably come back negative, so I add 2π when it is below zero. A vertical or zero vector has no meaningful plane direction, so I return 0.0 instead of whatever angle() gives there. Tests should cover the four quadrants, a negative-Y vector landing near 2π, the +X axis giving exactly 0, and a pure Z vector giving 0.